A search that grows circuits one instruction at a time has to call the evaluator on the whole circuit for every extension. Each call replays every instruction for the forward state and for every candidate's backward pass, even though the prefix was already evaluated. Each candidate also allocates, permutes and compares full states. The evaluator should be able to continue from a prefix's forward state and backward pass, and produce the key and pairs of the extended circuit, or its plain key, without replaying the prefix. The results must match a from-scratch evaluation bit for bit.

Today `Evaluator::run` does everything at once. It applies the instructions to `sym_` to get `fwd`, then phase-normalizes it and refines an output order. It builds the backward pass with a file-local `backward_of`. Then, for each candidate tau, it copies `rnd_` into a fresh `g`, permutes it by `w`, applies the backward pass, normalizes it, refines the input order and permutes `g` by the inverse of `front`. It compares the result to an `std::optional<StateVec>` best with `quantized_order`. Because the forward and backward passes are built inside `run` from the full instruction span, a caller that has a prefix's states cannot resume from them.

I split `run` in two. `forward_of` produces the un-normalized forward state. `backward_of` becomes a public static, and `Backward` moves into the header so that search code can keep a prefix's backward pass. `canonicalize` takes the forward state and a callable that applies a backward pass. `evaluate`, `first_pair` and `key` wrap a precomputed `Backward` in a small lambda. The new `evaluate_extension` applies the new instruction's adjoint first and then the prefix's backward pass, because the backward pass of prefix plus instr is exactly adj(instr) followed by backward(prefix). The same instructions run in the same order, so the floats come out identical. It copies the extended forward state out before normalization, which is the form the next extension resumes from. `plain_key_extension` does the same for the plain key.

The per-candidate work also gets cheaper. A candidate is quantized once into a `QuantizedState`, and the input order is refined on that. It is then permuted into one of two preallocated slots, which alternate between best-so-far and the one being tried, and compared with `<=>`. The returned key is the hash of the best slot. This avoids the old full-StateVec permute and the repeated quantization inside `quantized_order`. A `StateVec` best is kept only when the caller asks for it. I store the unpermuted `g` and `best_front`, and apply `best_front.inverse()` once at the end. The key path, `key` and `evaluate_extension`, passes null and skips that copy. `g` is reused across candidates through `rnd_.permute_into`, and `*best = g` copies it into a state of the same length, so copy assignment in the state-vector code should reuse storage when the lengths match. The permutation index tables for up to five qubits get cached so that repeated permutes stay cheap.

The extension path passes in the caller's `PairList` so that a search can reuse its storage. For that, `AllPairs` holds a reference instead of owning the list. `evaluate` now declares a local list and moves it into the `Evaluation` afterwards.

I have to be careful with the edge cases. With the empty prefix, the forward state is `sym` and the backward span is empty. The candidate list always contains the identity, so `best_index` is set on the first iteration, and I treat `best_index < 0` as "less". The slot being tried is always the one that is not best, so a tie or a loss overwrites only scratch. One assumption to confirm is that the `QuantizedState` ordering and hash agree with what `quantized_order` and `StateVec::hash_value` gave before. Otherwise existing keys would shift, and that still needs a look.

The test should grow random circuits on 1, 3 and 5 qubits. It should use gates that go through the generic kernels, such as y and cz, and short circuits on tied states so that several pairs show up. At each step it compares the key and pairs from `evaluate_extension` against a plain reference that uses StateVec permutes and `quantized_order`. It checks the forward states bit for bit with memcmp, and does the same for `plain_key_extension` against `plain_key`.